The Sina and Tencent quote sources each carry their own identical copies of two pieces of logic. One spells the requested codes with their market prefix for the request URL. The other picks the requested codes' records out of a reply in request order. Any fix to one copy has to be repeated in the other, and they can drift apart. Both sources should share a single implementation, with no change in behaviour.

Today SinaQuoteSource and TencentQuoteSource each define a local `prefixed` helper. It keeps only six-digit codes and puts `marketPrefix(code)` in front of each. Each source's `records` also builds a QHash from `keyedPayloads(text, linePrefix)`, walks the requested codes in order, skips unaskable or missing ones, and runs its own record function on the payload. It returns nullopt when nothing usable comes out. Only the line prefix ("var hq_str_" versus "v_") and the per-source record function (`sinaRecord`, `tencentRecord`) differ. The shared helpers file already holds `keyedPayloads` and includes MarketPrefix.h, so the two new shared functions belong there.

I pass the record function as a `std::function` taking code and payload. The prefix check on the trimmed text (the "var hq_str_" or "v_" start) stays in each source, because what counts as a quote reply is source-specific. The sources then drop their QHash and MarketPrefix includes, and the helpers file gains QHash. Tests should pin down that records come back in request order, that unrequested keys such as `v_pv_none_match` are ignored, that non-six-digit codes are skipped in both the URL and the records, and that the result is nullopt when no record converts.